Folder walks that delete or inspect a tree go through full paths again at every step. If another process renames or links something above or inside the tree while the walk runs, the walk can end up outside the folder it started in. Walks need to stay anchored to the folder they opened.

Today the FileSystem interface lists and stats only by path. is_mount_root stats a path with AT_FDCWD and AT_SYMLINK_NOFOLLOW, and listing goes through read_folder, which opendirs a path. Every step re-resolves from the top, so a rename of a parent between steps sends the walk somewhere else. I want descriptor-relative operations: open_at, list_open_folder and remove_at on an open File, and is_mount_root taking a File and using statx with AT_EMPTY_PATH. The base class defaults answer ENOTSUP, matching try_lock's style. The fault-injecting wrapper needs the new FsOp cases and must record paths for descriptors opened through open_at, so its path_of keeps working.

For names I reject anything that is not a plain name, including "." and "..", so the result stays in the folder. I split read_folder so the readdir loop takes an open DIR. list_open_folder reopens "." for a descriptor of its own, because fdopendir on the caller's descriptor would consume its position. If fdopendir fails I must close that fd myself. open_at retries on EINTR and adds O_CLOEXEC. Tests should cover EINVAL for "..", "a/b" and names with a NUL. They should check that listing twice gives the same entries, that remove_at of a non-empty folder fails, and that is_mount_root still reports ENOTSUP when the mask bit is absent.